The second-half frames test samples the tunnel rings at 1, 2, 5, 6 and 7 steps ahead of the camera in the tex32 scene and sorts them into a near group and a far group. Ring 5 ahead does not fit cleanly in the far group, which blurs the near/far comparison. The test should sample only rings that clearly belong to each group.

The test steps show time from 110000 to 145000 ms in 350 ms increments. Each step draws the tex32 scene against a white texture, reads back the modelview, projection and viewport, and projects 16 points of several rings with gluProject. The ring index comes from int(ms / 150) plus the ahead offset. Points that fail to project or land off the viewport are rejected. The rest feed two accumulators, level and seen, which the comment ties to rings 1-2 and 5-7 ahead. Ring 5 is the closest member of the far group, so it is the one most likely to look like a near ring. That probably explains why it blurs the contrast the test is measuring.

I could widen tolerances or move the sample window, but both weaken the check. It is simpler to sample only rings 6 and 7 as the far group. The near group stays 1 and 2, and the time range, step and 16 points per ring stay the same. The far group then gets fewer samples per frame. Whatever threshold or average compares level against seen afterward still needs a look, so it stays meaningful with one fewer ring. The comment has to change with the offsets so the two stay in sync.